Showing a warning is repeated in several windows. The decoder and login windows each turn a Windows-1252 text into a message themselves and build the "settings not saved" message on their own. The warning window hard-codes its window name and keeps its own progress maximum, which has to match the link's transfer steps by hand. Nothing can close all open message windows at the end of a run. I want one shared way to do all of this.

Today `WarningWindow` names itself with the literal `frmWaarschuwing`, the same way the decoder window uses `frmDecoder_informatie`. Other code that looks windows up by name has to repeat those strings. The progress bar runs from 0 to `kProgressMaximum`, a constant of the widget, although the number of steps belongs to the link transfer, so the two can drift apart. Callers such as `DecoderWindow::apply` call `platform::fromWindows1252` themselves and join `kSettingsNotSavedMessage` with the store's reason. The login window has its own `warnSettingsNotSaved`. The main window is being cut loose from the users and editors layers, so these helpers need a home at the widgets level that every window can reach.

I'll take the name from the shared window-names header. That way a lookup compares against the same value the window set, and that value probably has to stay what other code expects. I'll range the bar to `link::kLastProgress` and drop the widget constant. I'll add free functions for a Windows-1252 warning and for the settings-not-saved warning. For closing message windows I walk `QApplication::topLevelWidgets()` and close each one whose object name matches. Message windows are shown with no owner, so they are top-level. The list is a copy, so closing one during the walk (`WA_DeleteOnClose`) does no harm. Windows with other names are left open. The decoder and login windows then call the shared helpers. Tests should check the object name, the bar maximum, the exact message text made from a Windows-1252 reason, and that only message windows get closed.